Deleting a book from the pen repeats logic that also lives in other places. The check that a path lies inside the package folder appears twice in nearly the same form. The way a removed file is kept open until the folder without its name has reached the device, and only then released so its freed clusters are flushed, is hand-written in three places with slightly different rules. These copies can drift apart, and a mistake in the ordering can leave a FAT pen listing a name over freed clusters. I want one shared behaviour that all removals use, with the existing results kept as they are.

Today removePackage first checks that the file sits inside the folder. It does this by comparing prefixes and then testing whether the relative part is empty, whether cleanPath changes it, and whether it starts with "..". The same check lives in relativeInside in another file. After that the function stats the entry without following links. For a regular file it opens a PenFile, unlinks the name, and checks the name is gone. It syncs the directory, closes the held file and syncs again. A failed first sync gives NotFlushed, and so does a failed second sync after closing.

That open, unlink, sync, release, sync sequence also exists in removeStaleTemporaries and removeHeldFile. Only removePackage reports a failed second flush; the other two ignore it. The order matters on FAT: if the freed clusters reach the medium before the folder entry does, and the pen is then pulled, the name points at free clusters. I'll put the sequence in one helper bound to the directory fd. It takes a name plus an optional held file, with a hold() for files already unlinked. finish() reports two flags: whether the names got flushed and whether the clusters did. Each caller keeps its own policy. Here both flags must be true to report Removed. The stale-temporaries and copy paths only care about names, because lost clusters there are just lost space, not damage. The path check goes into a shared relativePathInside that both callers use. The ASCII case helpers and readAt move into shared places too.

Edge cases. For a directory, QDir::removeRecursively still runs, nothing is held, and finish() is still called so the parent gets synced. For a symlink or other non-regular file, the PenFile stays empty and nothing is held. When no file is held, finish() probably has to report clusters as flushed, or a plain link would come back as NotFlushed. I need to check that. If remove() fails, the held file should just be released.

Tests should pin these down. A removed regular file gives Removed and the name is gone. A path outside the folder, or one with "..", gives Failed. A symlink entry removes the link and not its target. Removing a directory leaves the targets of links inside it alone.